Typing in the editor is slow on software renderers. Each frame redraws one rectangle that encloses everything that changed, so a typed character plus a caret or status line far below it redraws every line in between. The whole kept picture is then copied into the back buffer and swapped, even when only a few pixels differ. A frame should redraw only the separate small parts that changed. Where the system can put part of the back buffer on screen without a full swap, only those parts should reach the window. Typing cost should then depend on what changed, not on the window's size.

Today `render` draws each frame into the `KeptPicture`. It asks `ShownFrame::changed_area` for a single rectangle and falls back to the whole display when the picture is new or resized, or when the fingerprint differed but no part was found. It limits the draw data to that rectangle with `clip_to` and clears it under one scissor. Then it draws, and `picture.show()` copies the entire picture into the back buffer. `run_loop` then calls `glfwSwapBuffers`, after showing the window the first time.

Two costs remain. The single bounding rectangle grows to span everything between changes that lie far apart, such as an edited line and a caret drawn last or a status line at the bottom. The copy of the whole picture plus the full swap also touches every pixel each frame, and on a software renderer that is most of the work.

For the first cost I have `ShownFrame` return a few non-overlapping rectangles through `changed_areas`, and `clip_to` take that list, keeping each command once per area it reaches. `render` becomes `draw_changes`, which clears each area under its own scissor and collects the areas in framebuffer pixels, y flipped from the lower left. For the second cost I ask the platform once, in `attach_drawing`, for a way to copy part of the back buffer to the window. Where that exists, the back buffer itself holds the picture between frames: I bind framebuffer 0, draw only the changed parts there, copy those parts out, and do no swap at all. Where it does not exist, I keep the offscreen picture, the copy and the swap, now inside `show_changes`. I keep both paths rather than always using the back buffer, because after a plain swap its contents cannot be counted on.

The back buffer path has no texture whose creation or resize tells me it is stale, so I remember the size it was last drawn at. A mismatch means drawing everything. The initial {0, 0} makes the first frame full. An empty list from `changed_areas` still means the fingerprint differed, so I draw the whole display. The window still appears only after a complete frame is drawn, just before the first `show_changes`. I still need to check that an exposed window, where `s.screen.lost()` is called, really leads to a full redraw on the back buffer path. The platform's partial copy probably does not repaint damaged regions on its own.

Elsewhere, `add_differences` must produce separate parts. It walks back from the ends of both vertex lists, counts matching runs of at least a few vertices in the middle (or any run at the very end) as unchanged, and emits the old and new extents of each differing run, so a jumped caret is redrawn where it was and where it is. Those parts then need merging into rectangles that do not overlap, which `clip_to` requires. `Session` gains the copy function and the remembered size, and the comment on `KeptPicture` should say it is now only the fallback.

Tests should pin down the following. An unchanged frame yields no areas. Appending a glyph with the caret right behind it yields one area that does not reach the lines below. Moving the caret far down while typing yields two areas that do not overlap, each about a line tall. For `clip_to`, a command covering both areas is clipped inside one of them each time, callbacks survive exactly once, and an area beyond the display produces nothing.